The glyph cache only limits how many glyphs it keeps, not how much memory they use. Very tall text produces large coverage bitmaps, so thousands of them can use a great deal of memory before the count limit is reached. The cache should also stay within a bounded number of bytes.

Today the glyph service looks a key up in cache_. On a miss it renders the glyph. It clears the whole map once cache_.size() reaches kCacheLimit (16384) and then stores the new entry. A glyph's cost is its coverage, one byte per pixel, so a glyph about 300 pixels tall takes roughly 80 KiB. At that size, 16384 of them comes to more than a gigabyte before the count limit fires. I'll keep the same "start afresh" policy rather than add LRU eviction. LRU would need per-entry ordering, and clearing already suits the cache's use. A running cacheBytes_ total joins the count check: if adding the new glyph's coverage would pass kGlyphCacheBytes (16 MiB), the map and the total are both reset before the insert. The limit goes in the header, documented next to the count, so tests can refer to it. The stale header wording about cell tops and em height also gets a rewrite.

The test should render one tall Song glyph and keep its pointer. It then renders further distinct code points until their summed coverage passes the byte limit, and checks that asking for the first glyph again returns a different bitmap. That is only possible if the byte bound, not the count, evicted it.